The Preferences dialog has no Tray page, so its tray options are left out of Default and Cancel. Default should turn the tray icon on and show it always, and Cancel should put back whatever the user had before, including after Default.

copyDialogFields is what Default and Cancel work through. It copies the dialog's fields between the live Preferences and a snapshot, but it does not copy useTray or trayAlways. So a tray page would not take part in either: Default would leave the tray settings alone, and Cancel would not undo them. I am adding a Tray node under General in PreferencesNodes and having copyDialogFields copy both flags. One subtlety: the settings file's default for trayAlways is "only when minimized", while the page's default is "always". So setDefaults has to force trayAlways to true on its defaults object and not rely on the built-in value. For useTray I probably keep the built-in default, and the test expects that to come out as true.

The test starts with both flags false, calls remember and then setDefaults, and expects both to be true. After restore it expects both to be false again. That pins down the special case for trayAlways and shows that Cancel undoes Default too. Alongside this, the tray menu gets its own entries, SelectPLTPM and SelectFLTPM. The remote commands select-playlist and select-list now map to these. The CommandLine test changes so that the help and the error list both select- commands.